Thin shading detail gets washed out by the denoiser. A one-pixel line of contact shadow along a box's foot, or a face two pixels wide, keeps only 0.6 to 0.8 of its contrast even where the passes agree that it is real. The image-based noise estimate mistakes shading finer than its windows for noise, and today it can push the per-pixel noise estimate up as easily as down. It should only be able to temper the measured noise, never inflate it. The overall noise estimate should still track the frame-to-frame variance of the pixels on average.

Right now, for each pixel, the per-row kernel `geometricMeanWithRows` averages up to five rows of `level.pong.g` into one value; the code will call this `measured`. It then writes `sqrt(variance[x] * measured)` into both `level.ping.variance` and `level.inputVariance`. So the result is the plain geometric mean of the image's estimate, which sits in `variance[x]`, and the measured one. The comment sells this as letting "either veto": detail the image mistakes for noise stays sharp, and a window inflated by one bright path is tempered.

The symmetry is the problem. The image's estimate reads shading and texture inside its windows as noise, and shading finer than those windows, such as a contact-shadow line or a narrow face, raises that estimate and nothing else. Met halfway, it still lifts the combined value well above the measured one. Whatever later shrinks detail against this variance then treats the line as noise-sized. That is probably the detail shrinkage in the rebuild, which reads "the level's input noise variance", but I should check which consumers read `inputVariance`. The result is the 0.6 to 0.8 contrast retention.

My fix is to make the combination one-sided: `sqrt(min(variance[x], measured) * measured)`. Where the image's estimate is smaller, this is still the geometric mean, so a window inflated by one rare path is tempered as before. Where the image's estimate is larger, the result is the measured value alone, so fine shading cannot raise it. I could drop the image's estimate entirely, but that would lose the outlier tempering, which is the reason the measured window needs a second opinion. A weighted blend would still let shading leak in. The min keeps the loop a branch-free multiply, sqrt and min over a fixed `kRows`, so it should still vectorise under `TRACER_VECTOR_KERNEL` and the always-inline template. I am renaming the kernel to `combineWithRows` and its template to `combineWithFixedRows`, because "geometric mean" no longer describes what they do. The one caller in `MeasuredNoise` changes with them.

Taking the smaller of two noisy estimates biases the result low. On the exterior scene's ground and boxes, the combined estimate comes to about 0.85 of the variance that 16 independent frames show. I am adding a constant factor `kCombinedVarianceScale` of 1.15, which brings it to 0.98 and 1.00 on those regions. It is one scalar, so it costs nothing in the loop. I will record the reasoning and those figures in the comment beside it, and rewrite the block comment on the measured noise to state the one-sided rule and the contrast it restores.

Edge cases: where either estimate is zero, the result is zero, as it was before. The scale also applies in the geometric-mean branch, which slightly raises tempered values, and that is intended because the bias correction is calibrated on the combination as a whole. Rows near the top and bottom edges still clamp, giving one to five rows, and the default case covers a single row. Nothing in the rebuild signature changes for this file. The detail shrinkage elsewhere is being reworked at the same time, so the gains should be judged on the whole result.

A test should check three things. A synthetic one-pixel dark line on a flat, low-noise surface should keep nearly all its contrast, roughly 0.95 to 1 rather than 0.6 to 0.8. On a flat noisy patch, the combined variance should average close to the measured frame-to-frame variance. Where the image's estimate is below the measured one, the output should equal the scaled geometric mean, and where it is above, the output should equal the scaled measured value.